The library's central link class has a generic name that hides its main job: choosing between the HID, serial and UDP transports and switching among them by link type. Rename it to a name that says this, keep behaviour identical, and update every caller and test to match.

Today this module-settings test builds a plain `Link` from the fake clock, with null HID and serial parts and the POSIX UDP transport. It then lets the settings code drive it over loopback against a listener. The same type appears across the codebase: `GlobalLink()`, `NetConnect`, `ModuleTransaction`, `SearchModules` and the serial, UDP and frame-trace test rigs. Once the class and its header carry the switching name, this test has to construct the renamed type, or it will no longer compile.

This is a pure rename, so the constructor arguments stay the same: clock, HID backend, serial opener, UDP transport. The null HID and serial parts are still fine for a UDP-only test. This file probably gets the link header indirectly through `netmodule/module_settings.h`, which reaches it via the transaction header, so changing the type name should be enough here. I'm also moving `zendrik/zendrik.h` into alphabetical order among the includes, as the other files do. No new test is needed. The existing check that answer bytes five to twenty-six come back unchanged should pass exactly as before, which confirms the behaviour is unchanged.